Several UI test fixtures repeat the same setup word for word. Each starts the program, checks that the frame exists, then fetches the drive tree and the file list view and checks that the view is there. Each also declares the same three member pointers. This copying should end, so that the setup is written once and every fixture behaves the same way.

Today ScanFailureTest derives from AppStartFixture. Its SetUp calls Start(), asserts the frame is non-null, takes m_pDriveTree from the frame, and dynamic_casts GetFileListView() to CYolView, asserting that the cast succeeds. It declares m_pFrame, m_pTree and m_pView itself. ScanRoadTest and PreviewSelectedFile carry the same block and the same members. I could make SetUp a protected helper on AppStartFixture, but then every fixture still needs an override that calls it and its own members. A subclass that owns the SetUp and the three pointers lets each fixture just inherit them. AppStartFixture stays lean for tests that don't want the windows.

The new fixture uses CYolView, so the fixture header has to include YolView.h. ScanFailureTest keeps its own TearDown and helpers, which still use m_pView and m_pTree and now read them from the base. The assertions and member names stay exactly as before. The existing scan-failure tests show whether the move is correct: they should pass without changes and still fail early if the view cast fails.